The lenient JSON member readers live in the version-metadata module, so the auth, updater, runtime and installer code all reach into meta just to read a string or a size. The updater also keeps its own near-duplicate copies. Reading loose documents should be a general JSON utility that every module shares, with one definition.

Right now this installer file calls meta::text_member and meta::size_member in four places. target_id reads "version", then "install"/"target" from the installer profile, then "id" from the inner profile. The Java-major lookup reads "majorVersion" from the vanilla "javaVersion" object. Those helpers are declared in the version_json header next to version-id checks that have nothing to do with them. Auth pulls them in with using-declarations, and the updater defines its own text_member and size_member that return a default instead of an optional. I am moving the optional-returning pair, plus text_member_or and read_utf8_file, into util/json.hpp in the quarn namespace. Each caller then uses the unqualified name.

In this file the change is only the qualification, and behaviour should stay the same. An absent or non-text "version" still falls through to install.target, and a negative or non-integer majorVersion still leaves the 17 default. The clamp to UINT32_MAX and the floor of 17 are unchanged. I still need to check that this file's includes reach util/json.hpp. After the updater's own definitions are removed, any updater callers that relied on their default-returning forms probably need to use text_member_or, or unwrap the optional, which is worth a look. Tests should pin down that target_id prefers "version", then install.target, then inner "id", and that the Java major never drops below 17.